The tone mode values for txToneMode and rxToneMode (off, CTCSS, DCS) and the check for whether a tone code is in the standard tone tables are each redefined privately in many source files, this channel cell input parser among them. Maintainers want one shared definition that every file uses, so a change to these values or to the check cannot leave files disagreeing.

Today this parser's anonymous namespace declares its own TONE_CTCSS = 1 and TONE_DCS = 2, plus an isListed helper that just asks toneCodeNumber(kind, code) whether it has a value. parseCtcss rounds the typed Hz to tenths and rejects a value that is not listed. parseDcs builds an octal code and rejects it the same way. The view, the cell texts, the value checks, the document summary and the alignment code each hold their own copies of the same constants, and the view has the same isListed too. Nothing is wrong yet, but the copies can drift apart, and the numbers belong with the channel record layout that defines txToneMode and rxToneMode.

I will move the mode values into the channel record header next to the field table and include that header here. I will also use one shared listed-tone helper under a name that can't clash with a leftover local isListed. Then I drop the local definitions. The Tone values this parser returns must stay {1, code, 'N'} for CTCSS and {2, code, 'N'} for DCS. Every other file that drops its copy needs the same include. A test should check that listed CTCSS and DCS entries still parse, and that unlisted ones, such as a non-standard frequency or an octal code missing from the table, still give nullopt.